Saving a text file goes through Qt's save-file class. The property-list copy-and-replace does its own copy, then a rename to a fixed ".saving" name, without syncing the bytes to disk. The two paths behave differently, and this corner of the framework still pulls in Qt. I want one way of replacing a file as a whole, without Qt. Every write should be checked and the bytes should be on disk before the rename. A symbolic link should keep working, the replaced file's permission bits should carry over, and a read-only file should stay untouched. A failure should leave the target exactly as it was, with no temporary file left behind.

Today `TextOutputStream::Create` opens a `QSaveFile` on the target path, with direct-write fallback turned off, and `Write` hands every piece of text straight to it. It compares the count returned against the length to set `failed_`. `Close` either cancels and commits, which throws the temporary away, or commits for real. `Append` reads the old contents with `QFile::readAll`. Meanwhile the plist `ReplaceWithCopy` resolves a link with `canonical`, copies to `target + ".saving"`, and renames. Nothing there is fsynced, the temp name is fixed, and permissions are whatever the copy produces.

I'll put the replace logic in one framework piece that works on a raw file descriptor. The temporary is opened beside the target with a unique name made exclusive through `O_EXCL`, and the write loop retries on `EINTR`. Commit runs fsync, then restores the old mode bits, checks close, and renames. Every failure unlinks the temporary. Links are followed hop by hop, so the link itself survives. An existing target we may not write, or a folder, makes the open fail, so `Create` returns null for it. Both callers then share one behaviour. I could leave the stream on `QSaveFile` and only fix the plist copy, but that keeps two diverging implementations and the Qt dependency I'm trying to drop.

Dropping `QSaveFile` also drops its internal buffering, so a raw `write` per `WriteLine` would mean a syscall per line. I'll keep a `buffer_` string and flush it in 64 KiB blocks. Text that still fits below the block size is appended. Otherwise the buffer is flushed first, and then a chunk of at least a block goes straight to the kernel while a smaller one starts the next buffer. The cost is that `WriteError` may only turn true at the next flush, so the header comment has to say so. `Close` still reports any failure, since it flushes before deciding between discard and commit.

The test hook `FailNextStreamAfter` must keep its meaning. The bytes that still fit are appended to the buffer and flushed, and only then is `failed_` set. This makes the partial write really reach the temporary file before `Close` discards it. In `Append`, I'll read with an `ifstream` in binary mode and treat `bad()` as a failed read, so an unreadable existing file still returns null rather than silently dropping the old text.

The header has to forward-declare the new class instead of `QSaveFile`, gain `Flush` and the buffer, and have its top comment updated. The plist copy reads the source into memory and writes it through the same class. That changes one thing there: a read-only target is now refused instead of replaced. The build files probably need a look too, in case this library links Qt only for these classes.

Tests should pin down several things. An armed failure leaves the target's old bytes in place and no `.saving-` file in the folder. Text crossing the 64 KiB boundary, including a single write larger than a block, comes out byte for byte. Writing through a symlink replaces the pointed-to file and leaves the link. An existing file's mode bits survive, and a read-only target makes `Create` return null and stays untouched. `Append` keeps the old contents ahead of the new text.